Generating firmware from the window still flashes a new file that does not contain bank 1, and the command line decides the same question its own way with different wording. Both should refuse to flash and show the same message ("Bank 1 Not Found In SX51804.sx, Procedure Aborted").

Today `mergeProject` fills `bankInNewFile` from `result.outcome == 1`, or else re-reads the finished output with `sRecordFileHasBankRecords`. It does that because outcome 0 can also mean an "S9" line came before the bank and the bank went in anyway. `runUpdate` then reports "bank 1 is not in <path>: not flashed". The window (`TFModifyFileSx`) only checks `m_mergeCompleted` before launching the flasher, so a completed copy without the bank gets flashed.

The copier already knows whether it wrote the bank records. I would rather have `MergeBankSx` report that in `MergeResult` than keep a second pass over the output file that each front end would need to repeat. `mergeProject` takes the flag directly. `mergeSummary` probably takes it from `result`, so its extra argument goes. The CLI error and the window both use one shared message, built from bank 1 and the firmware name. In the window the flag has to be reset in `FormShow` and before each merge, so a stale "inserted" never carries over.

Tests should pin down four things:
- The merge flag matches whether the bank's first record appears in the output.
- A firmware with records only on either side of bank 1 shows exactly that message in the window and never starts the flasher.
- The CLI error text changes to the new message.
- A completed copy without an S9 line still flashes.